The spreadsheet HTML writer has its own rules for which hyperlinks become clickable external links. The new word-processor HTML writer needs the same rules. Both outputs should accept and reject exactly the same links, so the two writers cannot drift apart.

Today ExcelHtmlWriter::SafeLink lower-cases the whole link and strips leading characters at or below a space. That stripping is what stops "java\tscript:" from slipping through. It then compares the result against http://, https://, mailto: and ftp://, and on a match returns the link from the first non-blank character as href. Only after that does it treat scheme-less text as a place in the document, such as another sheet. The text writer needs the same external-link test, and copying the scheme table there would let the two copies diverge. So I am moving the test into the shared output helpers as ExternalLink, declared beside EscapeText and TextOfBytes, and calling it first in SafeLink.

The shared version compares case-insensitively in place instead of building a lowered copy. It has to guard against links shorter than the scheme, which it does by checking that what is left after the blanks is at least as long as the scheme. href stays untouched when nothing matches. SafeLink still builds its own lowered, trimmed string for the in-document branch, and that branch stays as it is. The shared helper uses wcslen, so its source needs <cwchar>.

Tests should pin down these cases:
- Mixed case, as in "HTTP://", is accepted.
- Leading tabs and controls are stripped from href.
- "java\tscript:" and a bare "http:" are rejected.
- A string shorter than any scheme is rejected.
- href is unchanged on rejection.
- Sheet references still resolve through SafeLink.